Merging measurement folders into a destination pays no attention to another process that is writing to that folder. The join can write its files over that writer's work. The merge should refuse a busy destination the way copy does: exit with status 1, name the other writer, and leave the folder's existing files untouched.

At present, MergeMeasurements asks about an existing LOG.BIN and then writes straight into the destination. CONFIG.BIN and CONFIG.INI are written atomically one at a time, and LOG.BIN goes through its own AtomicWriter. Nothing takes the folder's lock, so a concurrent writer goes unnoticed. A failure part-way through can also leave new config files sitting next to the old LOG.BIN. Copy already uses the lock, so I want the join to share the copy's steps: WritesOntoSource for the collision check, ClaimDestination under a FolderLock, which returns kBusy, kDeclined or kClaimed, and StageConfigFile into a FileSet that commits with the log. Reimplementing lock handling inside merge would only let the two paths drift apart.

For the CLI I want a test that holds a FolderLock on the destination and then runs "merge … --yes". It should expect exit code 1 and the message "právě zapisuje jiný proces" on stderr. Once the lock is released, the same command should succeed and write the merged LOG.BIN.